The JSON value header does not build on some standard libraries and language modes. Value holds a vector of Member while Member is only forward-declared, and the class's inline special members and the empty-default arguments of array() and object() need Member to be complete too early. Including the header should compile everywhere, and calling Value::array() and Value::object() with no arguments should still work.

Today Value declares `Value() = default` and leaves copy, move and destruction implicit. It also gives array() and object() a default argument of `{}`. All of these are looked at inside the class body, or in a complete-class context, while Member is still only forward-declared. The inline `null()` body already uses the default constructor and returns by value. That probably makes the compiler instantiate the constructor and destructor of `std::vector<Member>` before Member is complete. Where vector's members are constexpr, which is probably the C++20 case, this is a hard error. Other toolchains happen to accept it.

I will declare all six special members in the class and define them as defaulted, inline, right after Member. I will also split each default argument into a no-argument overload whose body comes after Member and forwards an empty vector. Reordering the types will not work, because Member itself holds a Value. The move operations are marked noexcept, which should hold for defaulted moves of string and vector members. A test should include the header in a translation unit of its own and build empty arrays and objects through the no-argument calls. It should also copy and move values. The integer equality and "-0" handling in the source file are separate from this work.